The result type returned by database-server and account-set operations is `platform::ServerResult`. It is read through public `ok` and `error` fields, and it is used well beyond server calls: in account-set creation, removal, backup and restore, in the registry's result, in the startup preparation, in the account-set window and in the tests. Replace it with a general success-or-failure outcome, `platform::Outcome`, that is read through `ok()` and `error()`. Every caller should keep reporting failures with the same messages as today.

At start-up, `prepareAccountSets` takes a `platform::ServerResult` from `recoverInterruptedRestores` and from `create`. It also gets one inside `RegistryResult::result` from `ensureRegistry`. It checks the public `ok` field and, on failure, passes `error` to the message service. `AccountSets` builds failures with `ServerResult::failure`. The account-set window and the restore tests read the same fields. The type's name ties it to the server, yet the account-set layer reports its own validation errors with it, such as a bad code, a duplicate code, or refusing to remove `system`. Those callers have nothing to do with a server.

The type is moving to `platform::Outcome`, whose state is read through `ok()` and `error()`. I could keep the old name as an alias and leave callers untouched, but the plain fields would still be open to direct writes. A clean rename with accessor calls makes every reader go through one interface. The cost is editing every use site. In this file that means three results: the recovery result, `registry.result`, and the demo creation. I will not touch the dialog texts, titles, icons, or the order of checks, including showing `putBack` before the error.

Other places need the same edit: the `using` declaration and `RegistryResult` in the account-sets header, the `AccountSets` implementation, `AccountSetWindow::choose`, and the gtest assertions, which call `.ok()` and `.error().toStdString()`. Any leftover field access will fail to compile, so a full build will find remaining call sites. The existing restore-safety tests should still pass unchanged in meaning. They pin down that a failed restore reports a non-empty `error()` and a false `ok()`.